The library reads barcodes only from raw pixels in memory or from Windows BMP files. Callers with PNG, JPEG, TIFF, WebP, PNM or PDF input must decode it themselves, and they get nothing for multi-page documents. Results give only an axis-aligned rectangle and an orientation, with no page number and no ready-made corner points or angle for drawing overlays. I want to read any supported file, from disk or from bytes in memory, and detect the format from its content. Every page should be read, each barcode should carry its page, corners and angle, and hostile or huge files should fail cleanly.

Today the public C header offers strixa_read_pixels and strixa_read_bmp_file. The status enum stops at STRIXA_ERROR_INTERNAL = 5, and STRIXA_ERROR_FORMAT means "not a bitmap this library reads". strixa_barcode carries x, y, width, height (1-based, as the implementation's rectangle comment puts it), orientation, the data bytes and the AIM identifier. There is no notion of pages and no geometry beyond the box. The reader struct behind it keeps one results vector for a single image.

I'll add strixa_read_file and strixa_read_encoded. Both sniff the format from the first bytes rather than trusting the file name, since names lie and in-memory bytes have none. Which decoders exist depends on the build, so strixa_reads_format answers by lower-case name. It returns 0 for unknown names, upper case, empty strings and null, so callers can probe without crashing. STRIXA_ERROR_FORMAT widens to "no format this build reads, or damaged", and its message names the detected format, so a user knows a TIFF was recognised but not built in. The old BMP entry point stays as it is.

Decoders handed untrusted files need bounds. I'll add STRIXA_ERROR_LIMIT = 6 rather than overloading MEMORY. It covers each side over 32767 pixels, a page over 2^28 pixels, all pages over 2^30, more than 100000 pages, roughly 64 seconds of decoding, and files over 1 GiB. Because it is a new enum value, the old ones keep their numbers.

New settings must not grow strixa_options, because that breaks the ABI for callers who size the struct. So they become setters on the reader. strixa_reader_set_pages takes first from 1 and count from 0, where 0 means to the end. strixa_reader_set_pdf_dpi is limited to 36..1200, default 300. Out-of-range values return STRIXA_ERROR_ARGUMENT, keep the previous value and leave a message. Pages beyond the last one are not an error. On the failure policy: if a later page fails, the pages already read are still returned alongside the status. Any earlier failure yields null and 0. The reader gains resultPages, and it builds the barcode array only after the last page, because the barcodes point into result texts that would move otherwise.

On geometry, each barcode gets page, four corners and an angle. I'll derive the corners from the box, whose pixel extent runs from x - 1 to x - 1 + width, in coordinates where the top-left pixel's centre is 0.5, 0.5. In reading order the corners are first-bar top, last-bar top, last-bar bottom, first-bar bottom. That is always clockwise on screen, so each orientation just rotates the starting corner of the clockwise list. The angle is 0, 90, 180 or 270 degrees, clockwise with y pointing down. Adding a separate point type keeps corners readable for C callers. The C++ wrapper's Barcode needs page, a std::array of corners and the angle, plus ReadFile and ReadEncoded methods.

Tests should check the following. Reading the sample BMP through the file path and through its bytes matches reading its grey pixels, with page 1. The setters accept the bounds, refuse 0, negative, 35, 1201 and a null reader, and the error text reads "a PDF resolution of 1201 dpi: it must be 36 to 1200". strixa_reads_format says yes to "bmp" and no to "BMP", "gif", "" and null. Multi-page and limit cases probably need generated files in a temporary folder.